The serial settings dialog offers every baud rate in its fixed list, whatever channel is selected. A user can pick a speed that the Camera Link library cannot set on that channel and only finds out when opening the port fails. The dialog should offer only the speeds the selected channel supports. A previously stored speed that the channel does not support should stay visible and be clearly marked.

Separately, when a library fails to load, the user only learns that it failed. They should be told why: no library chosen, file missing, file present but not loadable, or a required 1.0 function missing, naming that function.

Right now the request passed to the dialog hook carries the library list, the channel list and a flat list of baud rates. The dialog fills the speed box once, in the constructor, from that flat list. A stored speed that is not in the list gets appended as-is. Nothing ties a speed to a channel.

I want a per-channel answer derived from clGetSupportedBaudRates, or "everything" for a 1.0 library. The header will declare QuastorSupportedBaudCodes for that. The dialog needs the answer as data, so I am adding a channelRates pointer to QuastorDialogRequest, parallel to channels. Bit i set means baudRates[i] is supported, and 0 means the channel did not say, so every speed is offered.

The request crosses a C hook boundary and older dialogs or hosts may pass the shorter struct. I am therefore appending the field rather than inserting it. I pin the old size at 80 with a constant and a static_assert on offsetof. The dialog reads channelRates only when structSize covers the full struct and the pointer is non-null. The baud box then has to be refilled whenever the channel changes, keeping the current speed. Bits past 31 cannot be expressed, so indices at 32 or above are treated as unsupported unless the mask is 0.

For load failures, LirnoGetDLLStatW only reports success or failure, so I am adding a QuastorLibraryProblem enum and QuastorDiagnoseLibrary. They report NotChosen, Missing, NotLoadable or FunctionMissing, and the name of the first missing function. Tests should check three things. Masked channels list only their bits. A zero mask lists everything. The unsupported stored speed shows with the " (not supported)" suffix. The diagnosis helper probably wants its own test too.